The JPEG decoder tests build their input images with a small libjpeg encoder that lives privately inside the test file. Other tests now need the same kind of input: a small JPEG built in memory with a chosen size, input and file colour model, and two flat colour regions. Today they would have to copy the encoder. The encoder should live in a shared test utility that any test can use. The existing JPEG tests should keep checking exactly what they check now, with the same pictures, colours and tolerances.

Right now the JPEG test file holds its own encoder. A picture is described by width, height, the input colour space, the colour space stored in the file, the component count, and two sample tuples: one for the first eight columns and one for the rest. The encoder sets quality 95 and forces every component's sampling factors to 1, so there is no chroma subsampling. It writes the same row on every scanline into a memory destination, copies the result into a vector and frees the libjpeg buffer. Because of the 8 × 8 single-colour blocks, the decoded pixels stay within a small tolerance of the source colours, and the tests rely on that.

Nothing is wrong with the helper itself. The problem is that it is locked inside one translation unit. The image work around it is growing, with a BMP reader that knows about embedded JPEG compression among others, so other tests will probably want to make real JPEG bytes as well. Copying the encoder would let two copies drift apart on quality or sampling, and the tolerance assumptions would quietly break. So I am moving the picture description and the encoder into a shared test header under a test namespace. The JPEG test then pulls both in with using-declarations, and its bodies barely change: the cases and the bad-data test call the shared encoder, and ColourBlocks keeps the same values.

I thought about keeping the helper local and exposing only a thin wrapper, or making the tests write JPEG files to disk. Neither is better. The struct-plus-function shape already fits the callers well, and keeping everything in memory avoids temporary files. I am keeping the behaviour identical: quality 95, no subsampling, eight-column split, buffer freed after copying. That way the existing expectations need no new tolerances.

There are a few details to watch. The test file still uses libjpeg colour-space constants such as JCS_RGB and JCS_YCbCr, and std::array for its BGR triple. Once I drop the local includes of jpeglib.h and <array>, the shared header has to provide them itself, along with <vector> and <cstdint>. The header must not cause duplicate definitions if two test files include it. The encoder therefore either needs to be inline or live in a source file linked once into the test binary, and the build needs a look to confirm which. The sample tuple stays four bytes wide with the unused tail ignored, so CMYK-style four-component inputs still fit.

It is worth keeping the encoder's libjpeg error handling as it is now, using the standard error manager. A bad spec then aborts loudly in a test rather than being hidden. Callers in other tests should know the helper is intended for small, well-formed pictures only. Anyone needing a corrupt stream should take a valid encoding and truncate or alter it, the way the existing prefix helper does.

For tests, the main proof is that the existing JPEG cases pass unchanged after the move. Every colour model still decodes to BGR rows within tolerance, and the bad-data refusals still report libjpeg's reason. I would also check that a second test file can include the header and link cleanly next to this one, since that is the whole point of the move.